The calendar export needs several fixes. Every event now carries a reminder, written as a plain offset from the start of an all-day date. That floats with whatever zone the calendar app assumes, and a "7:05" reminder can fire at the wrong hour. There is also no way to limit reminders to the days that matter: by default they should go on the warning days (critical and 天中殺), and the user should be able to choose other kinds such as 大安. Events should name the person, so that several people's calendars can sit side by side. Separately, each day's words should put the date on its own line.

Today `CalendarChosen(choice, stampSeconds)` writes the .ics with a VALARM on every VEVENT, and the trigger is a duration like `TRIGGER:PT7H5M`. That duration is measured from the event's start, and the start is a `VALUE=DATE` day with no zone. What "7:05" means then depends on how each calendar app anchors a floating date, which is probably the source of reminders arriving at odd hours. Summaries are bare (`SUMMARY:大安`), so two exported people look identical once imported.

My fix is to state the reminder as an absolute UTC moment: 7:05 on the event's day, in the face's own zone. For a day in a zone nine hours east, that gives a trigger ending in `T220500Z` on the previous date. I won't pass in a fixed offset. DST changes the offset from day to day, so I'll take a `LocalTimeToUtc` callback that the model calls once per alarm with the day and the minutes. Each face supplies its own: the command line and desktop can probably build one on `QTimeZone` (the command takes `--tz`), and the web module asks the browser through `Date`, which resolves a time in a DST gap to just past the gap. Passing `{}` has to be acceptable wherever no reminder gets written.

Which days get reminders becomes a choice. `CalendarChoice` gains an optional `AlarmKinds` string, a comma-joined list of keys read by `ReadAlarmKinds`. When it is absent, `DefaultAlarmKinds` applies. `ExportCalendar` should prefill it as "critical,tenchusatsu,tenchusatsu-month,tenchusatsu-year", so reminders land on warning days rather than good ones. An unknown key has to be refused in the same style as the other fields, with one box listing the accepted keys: "通知する日には、critical, tenchusatsu, tenchusatsu-month, tenchusatsu-year, tensha, ichiryu, taianから選んでください。". Kinds only matter when an alarm time is given, but validation should still name the bad field. Each SUMMARY gets the person's name in front, "Hanako 大安". `X-WR-CALNAME` stays as it is.

The day words change is separate but lands in the same place. The date is now followed by a newline instead of a full-width space, so the date stands alone and the curves follow on the next line. `TodaySummary` keeps its format, date and 六曜 on the first line and curves after. The existing test pulls the curve words out of the day's words, so it now has to cut at the newline first and then at the full-width space.

Callers must all move to the three-argument `CalendarChosen`. The web bridge also needs to send the offered kinds with labels and checked state, and read back the list. Existing tests that called `CalendarChosen` with two arguments need `{}` added.

The model test should pin down several things. The prefill carries the default kinds. With "taian" and 7:05 under a +9 zone, there are no bare `SUMMARY:大安` or `SUMMARY:天中殺` lines, and there are more than two "Hanako 大安" events. The counts of VALARM and of `T220500Z` triggers both equal the count of 大安 events. The zone callback is asked exactly as many times as there are alarms, which shows the reminders are placed per day and not once for the whole file. The refusal row pins down the message for an unknown kind like "daian".